The configuration-text reader/writer code and its neighbouring import/schema code are formatted inconsistently. Some trivial functions sit on one line while others are expanded. Some calls and conditions are wrapped at a narrower width than the surrounding code, so they break in awkward places. Every future edit brings formatting noise into review, and it is hard to tell what actually changed.

I want these sources brought into one consistent style throughout, matching the layout used elsewhere in the project. Runtime behaviour, output text and error messages must stay exactly as they are.

The code currently mixes two layouts. `utf8`, `bytesAsText`, `ConfigTextReader::isQuoted` and `ConfigTextReader::accept` put their whole body on the signature line, while every other function in the file opens a brace and indents its body. Several statements are wrapped well before the width the rest of the code uses:
- the `listed` signature pushes `int offset` onto its own line;
- the `isPrintableAscii(shown) && fixedTextBytes(...)` condition in `text` breaks in the middle of the argument list;
- the `ConfigTextReader` construction in `item` splits after the node argument rather than filling the line.

The companion file has the same pattern in `configTextSchemaLine` and in the two `problems` appends of `importConfigurationText`. This looks like code written by hand, or under an older, narrower column setting, and never normalised.

I want the layout to come from the formatter, applied mechanically, rather than from hand edits to the few lines that happen to bother me. Editing by hand would fix today's oddities but let new ones creep back, and the next formatter run over these files would produce this same churn in an unrelated change anyway. It's better to take the whole reflow now in one change that contains nothing else. The rules I'm following are:
- short function bodies are never kept on a single line;
- lines fill out to the wider limit the longer lines already reach;
- a wrapped boolean condition breaks after the `&&`;
- a long argument that doesn't fit moves whole onto the next line instead of splitting mid-call.

The main risk is that something other than whitespace moves. I'll check a few spots.
- In `endFlow`, the braceless `if (!m_flowComments.isEmpty())` now spans two lines. It must still guard only the `m_out << YAML::Comment(...)` statement, with `m_flowComments.clear()` still running unconditionally after it.
- In `configTextSchemaLine`, the `CONFIG_SCHEMA_ROOT "/%1/%2"` string concatenation inside `QStringLiteral` must stay intact when the expression is rewrapped.
- The `e.mark.is_null() ? why : ...` ternary must keep its meaning.
- Message texts such as `"line %1: %2"` and the `"; "` joiner must stay byte-for-byte identical, because users see them.

Scope is these source files only. The neighbouring import/schema code gets the same pass so both halves of the feature read alike. I'll probably also run the formatter over the rest of the related sources and only keep whitespace changes. Headers and anything else touched need a quick look to make sure no declaration moved.

No new test is needed for behaviour, since none changes. The existing tests for writing configuration text, reading it back, reporting problems with line numbers, and emitting the schema line should all pass untouched. That is the real confirmation that only layout moved. It would also be worth having a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so the inconsistency can't return.